Checking whether an entry exists in the area, disablement, group or test tables, or asking for its name, currently moves that table's shared record cursor. Callers such as delete commands, the where-used list and the tests must read first and then query. Asking about a record by number should leave the cursor untouched, and these summary tests should check entries the same way.

Right now the summary tests call `Read(0)` on `Disablements` and `Areas`. That loads record 0 into the table's current buffer as a side effect. The `References` check on areas then relies on that cursor position. Elsewhere, the delete commands, the content lister and the navigator and main-window tests are moving to `IsLiveAt(n)` and `NameAt(n)`, which work by record number. I want these tests to match, so they stop depending on cursor state that is being phased out for these tables.

For the disablement check I only need liveness, so I use `IsLiveAt(0)`. For the area I need the record's references. I fetch it with `Areas->at(0)`, assert that it is present, and then call `References` on the result. I am assuming `at` yields nothing for a record that is not live, which I still need to confirm. Asserting on it first keeps the dereference guarded. `Actions->Read(second)` stays as it is, because actions still use the cursor in the other tests. The expectations stay the same: the row types, and a zero use count for the point.